When hv-editor is started with an export file on the command line (`hv-editor FILE.hve`), the file name should reach the exchange window intact even when it holds characters that do not come through as text. Today it can be garbled and fail to open. Command-line file names should open exactly as the file system names them.

In main, the loop runs over `args.mid(1)` as QStrings. It matches the export extension with `endsWith`, then hands `QFileInfo(arg).absoluteFilePath()` to `chooseExportFile`. So argv is decoded to text, and a file name whose bytes that decoding cannot map back may no longer name the file on disk. `chooseExportFile` and the conflict window now take a `std::filesystem::path`, so main should build paths from argv directly. I'll use `ui::argumentPaths(argc, argv)`, and compare `pathText(file.extension())` case-insensitively against `kExportExtension` for display and matching only. Then I pass `std::filesystem::absolute(file, ec)`, using the error_code overload so a failure does not throw at startup. QFileInfo is then no longer needed.

One edge case: the old `endsWith` test accepted any argument ending in the extension. The new check compares the whole extension instead, so `.HVE` still matches. The screenshot branch still reads `args`, so that list stays. A test should pin down that an export-file argument with a name that does not decode as text, and one with an upper-case extension, both reach `chooseExportFile` unchanged. It should also confirm that only the first match is taken.